The radio link code builds the same four-byte frame start (a command byte, the radio address high byte then low byte, and the data length) by hand in four places: the password read request, the password write block, the data write blocks and the data read requests. The two ways of opening a transfer, normal programming and password change, also repeat the same sequence of sending the opening frame, showing the "communicating" status and starting both timers. I want one shared definition for each, so the frame layout and the opening sequence cannot drift apart between paths. The bytes on the wire and the behaviour must stay exactly as they are.

Today every place that talks to the radio writes its own frame header. handlePasswordExchange sends a read request from kReadRequest, the two bytes of kPasswordAddress and kPasswordLength. passwordBlock starts a kWriteBlock frame from the same address and length. handleWriteReply starts a kWriteBlock frame for blockAddress_ with kWriteBlockSize, and handleReadReply sends a kReadRequest for blockAddress_ with kReadBlockSize. All four follow one layout: command byte, address high byte, address low byte, length. Each site spells out the shifts and casts separately, which invites a typo in one copy and makes the layout hard to spot.

The same kind of duplication sits in the transfer entry points. startTransfer and startPasswordTransfer each send their opening bytes (kProgrammingOpening or kPasswordOpening), set the status text to LinkText::Communicating, and turn on timer 1 and timer 2. Only the opening frame differs. What happens before that differs too: startTransfer calls host_.prepareForTransfer() and the password path calls beginTransferState(). That part stays at each call site because it really is different.

My plan is a small free helper next to hexTextByte. It takes the command, the address as an int and the length, and returns the four-byte vector. Returning a vector fits both kinds of caller. The read paths pass it straight to send, and the write paths keep pushing payload bytes onto it. A helper that builds the whole frame would not work, because the write payloads come from different places: password characters padded with 0xFF in one case, hexTextByte over writeImage_ in the other. For the openings I will add a private member, declared in the header beside send, that takes the opening bytes and does the send, status and timer steps in the same order as now. The helper needs host_ and the timers, so it has to be a member. Both entry points then call it and return true as before.

The byte values must not change. The old password and block frames all used >> 8 with no mask on the high byte, and masked only the low byte with & 0xFF. In the helper I will mask the high byte as well. The uint8_t cast already truncates, so the result is the same for any address these paths use, and masking just states the intent. blockAddress_ and the size constants are probably ints, which matches the helper's signature without narrowing. I should still confirm their types so there is no sign-conversion warning. The length goes through the same uint8_t cast as before. The block sizes are probably well under 256, but that is worth a glance.

Nothing else in the flow changes. The address skipping in handleWriteReply (0x01C0 to 0x01D0 when not in login mode, then 0x01D0 to 0x0300) still runs before the frame is built. handleReadReply still sends first and then advances blockAddress_ by kReadBlockSize. The password read and write branches still set linkStep_ to 3.

A test should pin down the exact bytes. A read request for a block address should give the command, the high byte, the low byte and kReadBlockSize. A write block at 0x0300 should start with kWriteBlock, 0x03, 0x00 and kWriteBlockSize, followed by the image bytes at the right offset. The password write frame should start with the same header and then carry the trimmed password padded with 0xFF up to kPasswordLength. For the openings, both startTransfer and startPasswordTransfer should send their own opening frame, show the communicating status, start both timers and return true.